Clicking on the on-screen piano keys sometimes selects the wrong key. The click acts on whichever key the pointer last hovered rather than the key actually under the click. This happens when the system sends a synthetic pointer move, for example when a window appears under the pointer. A click in the margin between keys can also select a stale key. Left and right clicks should act on the key under the click point, and a click on no key should select nothing. A test should cover this.

Today the WM_LBUTTONDOWN handler in keysWindowProc trusts selection->hoveredKey. If it is a valid note, it becomes the cursor and cursorPlaced is set; keyLeftClick then runs either way. WM_RBUTTONDOWN likewise goes straight to keyRightDown using the hovered state. hoveredKey is only updated by WM_MOUSEMOVE. When the system makes up a move, such as when a window appears under the pointer, hoveredKey can point at a key other than the one being clicked. A click over the margin then acts on the old key.

The click's lParam already carries the point. I want a small helper that runs keyAt on clientGeometry and scrollPosition with the signed LOWORD/HIWORD coordinates. If the note is valid, it sets hoveredKey and returns true; otherwise it returns false. I prefer writing hoveredKey over passing a note into keyLeftClick and keyRightDown, because those already read hoveredKey and their signatures stay as they are.

In the left-button handler, if data is missing or the point is on no key, the handler returns early after SetFocus, so nothing is selected and no notify or invalidate happens. In the right-button handler the same check breaks out before SetCapture. The test creates a control and hovers white key 3 with a move message. It then clicks white key 5 and expects only key 5 selected. A further click at (0,0), in the margin, must leave the selected count at one.